The web page's pointer and timeline controls are missing things the desktop form already has. There is no "Undo stroke", "Redo" or "Clear". The page cannot tell that the buttons went up, so two touches with no move between them merge into a single stroke. There is also no way to look around the drawing without adding moves, either with the pointer or with the keyboard. Web users need all of these to match the form's editing and inspection.

Right now the page's mouseMove hands every move to m_timeline->userMove, so any pointer move becomes part of the drawing. The timeline probably already offers undoStroke, redoStroke, clear and userButtonUp, but the page does not expose them. I'll wrap the first three in dispatch so a failure is reported and the picture is redrawn the same way other actions are. buttonUp only records that a stroke ended and draws nothing, so it can call the timeline directly. For looking, I'd rather add a lookCursor setting to FormSettings than keep a separate page flag. The form then draws the cursor in drawCycle, and looking() just reads m_settings.lookCursor. In mouseMove, when looking is on, I call m_form->lookAt instead of userMove, whatever buttons are held.

Keyboard steps need a place to start from, so Form1's Cursor struct and a lastCursor() accessor have to become public. lookBy starts from the last cursor, or from the client area's centre before any cycle. It clamps to the range 0 to size−1 on each axis. setLooking redraws, and if there is nothing to redraw and looking is on, it looks from the centre. Tests should check that undo, redo and clear change what is saved, that two touches become two strokes, and that looking keeps the moves, points and unsaved state unchanged.